The RTF destinations code is tied to QTextDocument and to the concrete document builder. Pictures and other non-body content cannot go anywhere except a Qt document. The parser and its destinations should feed an abstract output, so the header tables and body can be read into other targets, and tested without a QTextDocument.

Today RtfDestinations takes a QTextDocument pointer, the tables and an RtfDocBuilder. It passes the document to m_pictures, and when a {\pict} group closes in a group that is not itself a picture, it calls m_builder->image(). The parser also owns its tables and builder, and constructs the builder from the document. So the document type runs through every layer, even though destinations only ever need the tables plus somewhere to send finished results. I am introducing an RtfSink interface. Destinations will hold an RtfSink pointer and call picture() on it with what m_pictures.finish() returns. The constructor shrinks to tables and sink, and RtfPictures loses its document argument, so that class has to change to match.

I am not keeping the builder behind a template or an extra overload, because RtfParser now takes tables and sink from the caller as well. RtfReader will build the RtfTables and the RtfDocBuilder itself, and the builder presumably has to implement the sink. The forward declaration of QTextDocument goes away. Things still to check are that the picture still lands in the right paragraph when a pict opens inside a pict, and that finish() is called once. A test should drive the parser with a recording sink and assert which pictures it receives and in what order.